When mirdova fails to start something, such as opening the display or loading a font, its error report does not say whether the process has run out of file descriptors or memory. Users then cannot tell a resource limit from a real fault. The report should name the exhausted resource so the fix (ulimit, freeing memory) is clear.

This header already declares PrintReport, which writes "mirdova: " and an escaped message to standard error as one line. When the display or a font cannot be started, though, the underlying cause is often just resource exhaustion. The message from the failing call rarely says that. I want one helper that the failure paths can call to get a clause to append to their report. It returns text like "the program has no free file descriptors left (it may have 4 open, ulimit -n)", or a matching clause for memory. It returns an empty string when nothing is short, so callers can append it unconditionally.

I will define "short" with thresholds kept as named constants next to the declaration. Descriptors count as short when fewer than FreeDescriptorsNeeded (8) more can be opened. A margin matters because a library usually opens several files at once. Memory counts as short when an allocation of MemoryProbeBytes (64 MiB) fails. That probe size is big enough to matter and small enough not to cause false alarms. The implementation must release whatever it opens or allocates while probing. Each failure site for the display and fonts then needs to append the clause. Tests should pin down three cases: empty output with no shortage, the descriptor clause under a low descriptor limit, and the memory clause under a constrained address space.